The helpers that read SQLite schema data (ForEachRow, Columns, OnlyOwnConstraints) no longer match the project's formatting style. Long conditions end lines with `&&`, and the lambda bodies passed to ForEachRow are pushed far right under a long first line. That makes them awkward to read and noisy when diffed against the rest of the codebase. Neighbouring files are being brought into line at the same time. This file should be laid out the same way, so future edits produce only meaningful diffs. Nothing about how it behaves should change.

Right now this file wraps long boolean expressions with the operator at the end of the line. The bind check in ForEachRow reads "`!parameter.isNull() &&`" with the `sqlite3_bind_text` call on the next line. OnlyOwnConstraints chains its temp-table lookup and its `PRAGMA foreign_keys` read onto `read &&`, with the operator mid-line rather than trailing. Columns passes its table_info lambda aligned under the opening parenthesis of a very long ForEachRow call, so the body sits deep in the line. The other files touched alongside this one are being moved to a leading-operator layout. Examples are the `+` joins in ColumnChecks::Constraints and the `&&` in SurelyFits. Short case labels there are also being collapsed onto one line. This file needs the same treatment, or it becomes the odd one out the next time someone runs the formatter.

The fix is a pure re-layout. Conditions that don't fit on one line break before `&&`, with the continuation indented under the expression. In Columns, the ForEachRow arguments move onto their own line after the opening parenthesis, so the lambda body gets ordinary indentation. The `columns.push_back` initializer then fits in two lines instead of three. The foreign_keys lambda in OnlyOwnConstraints opens its body on a new line rather than being crammed after the arguments. I'm not hand-tuning any of this beyond what the shared style produces. Hand edits would just be undone by the next formatter pass.

The thing to watch is that no semantics move with the whitespace. The short-circuit order stays put. `read` is only re-evaluated through ForEachRow when the earlier read succeeded. The bind happens only when the parameter is non-null, and a failed bind still returns false. The NULL check on column 4 before calling Text stays intact. No tokens are added or dropped; only line breaks and indentation change. Because of that, line numbers in later hunks shift by one, but nothing that depends on them should exist.

For verification, the existing tests around column reading and the constraint checks should pass untouched. Running the project formatter over the file afterwards should produce no further edits, which confirms the layout is what the style wants. A quick compile confirms no parenthesis or brace slipped during the reflow.